When a test that expects exactly one message box finds some other number, the failure shows only the two counts. Nobody can tell which messages were actually shown, so the cause has to be rerun and guessed at. The failure output should list the messages themselves.

In the empty-database test, like many tests across the suite, the check is ASSERT_EQ(ui_.Messages.size(), 1u), and the text, caption and icon of Messages[0] are checked after it. When the count is wrong, gtest reports only the two numbers. The assertion stops the test before the per-message checks can run, so the message text that explains the failure is lost. The jobs.dbf case is a good example: a second, unexpected message would tell me exactly what went wrong.

I want the recording UI to render its captured messages as one string, here called MessagesText. Each count assertion then streams that string, so any mismatch prints what was recorded. Putting the formatting in one helper on the UI keeps every call site to a single short addition and gives all tests the same output. I still need to check how that helper formats each message, probably caption, icon and text. I add it to every count assertion in the other test files too, including the one in the backup tests that uses EXPECT_EQ instead of ASSERT_EQ. No test behaviour changes. Only the diagnostics on failure improve.